When verifying restored settings, the instrument protocol reports each mismatch only as a ready-made sentence. The updater cannot tell which setting failed, what was written, or whether it was read back at all. Callers and tests need that information in structured form, while the log and error messages read as they do now.

Today VPVerifyInfo fills a vector of strings. Compare builds each string as either "key: "wanted" could not be read back" or "key: restored "wanted", the instrument holds "found"". The updater joins these strings into its error list, so the setting name and the values are lost in the text. The updater state wants to keep the differences and to record whether a read-back happened, so that later steps and tests can look at them. I will change the out-parameter to a vector of SettingDifference, which holds the setting, the restored value and an optional value that was read back. An empty optional means the setting could not be read. Keeping strings and parsing them would be fragile.

A single SettingDifferenceText function produces the old wording, so the log lines and the updater's error list stay exactly as they are. Every caller of VPVerifyInfo needs updating. Tests should pin a mismatch as a {key, restored, found} triple, and a setting that fails all three read tries as a nullopt entry with the "could not be read back" log line.